Every conversion starts a fresh interpreter process, and loading the library is most of a short run's start-up. The process cannot be started early because its whole run plan arrives as command-line arguments. The plan should reach it later over its channel, together with a working folder and a temporary folder, so that a process can wait ready, library loaded, before its job exists.

Right now RunPlan::childArguments builds the child's argv: a count N, the N start switches, then pairs of "-f" file or "-c" code. fromChildArguments reads it back straight from argc/argv, starting at argv[1], and tests parity only after the loop. With the plan moving into a 'J' frame, whose strings each end in a zero byte and start with the two folders, the parser should take a plain vector of strings and leave argv alone. The child's main splits the payload, removes the two folder strings, and passes the rest. I rename the pair toStrings/fromStrings because the format no longer has anything to do with a command line. I keep the format itself, since the bench and other callers of planRun depend on the same start-args and steps shape.

The checks have to carry over exactly. An empty list fails. The count must parse completely and must not be negative. What follows the start args must be non-negative and even, and I now test this before filling the plan, so the function can return true after the loop. Each pair's kind must be "-f" or "-c". Tests should round-trip a plan with zero and several start args and mixed steps, and reject an unparsable count, a count beyond the list, an odd remainder, and an unknown kind.